Two test files each carry their own hand-written helper that sets up signal faults a started program could inherit: SIGUSR1 ignored, SIGUSR2 blocked, restored afterwards. The copies have already drifted apart, since only one of them also ignores SIGPIPE, and each carries its own comment on what it does. The avatar decoder test should use one shared, common definition of these faults, so that every test checking that a child starts with default signal actions provokes the same conditions and a fix only has to be made once.

Right now this file defines its own InheritableSignalFaults right after EndedAtTheEnd. The constructor ignores SIGUSR1 for the whole process with sigaction and blocks SIGUSR2 in the calling thread with pthread_sigmask. The destructor restores the saved mask and the saved SIGUSR1 action, and copying is deleted. The decoder test creates one in a small scope around decoder.start, so the faults only exist while the child is being started. The command runner test has a nearly identical class that also ignores SIGPIPE and restores it. Keeping two copies is how they drifted apart.

I am moving the class into the common test support, in the TestSupport namespace next to helpers like fixtureBytes, and pointing both tests at it. I am not keeping this file's narrower variant. The shared one probably has to be the runner test's version, SIGPIPE included, because that test needs it. For the decoder that extra fault should do no harm: as this file's own comment says, QProcess gives SIGPIPE back its default action in the child, so it changes nothing the decoder test checks. I will drop that remark here and let the shared header document the behaviour once. I still need to look at which of this file's includes, such as cstring or pthread, become unused. signal.h is still needed for ::kill and SIGKILL in EndedAtTheEnd.

The test's shape stays the same: the faults object lives only in the inner block around decoder.start, and spy.wait(20000) still follows outside it. What the test must pin down does not change either. Even when the starting process ignores SIGUSR1 and blocks SIGUSR2, the decoder's child must start with default actions and still decode.